The line reader hands out lines but cannot say which line of the file it just gave. The terrain reader now wants to report tracks that yield no ground strip, each with the line its header sits on. Callers need that line number without counting lines themselves.

CzytnikLinii::czytaj() yields a string_view per line and keeps koniec_linii() for the terminator, but it has no notion of position in the file. The terrain reader now wants to report tracks it skips for being invisible, incomplete or too short, along with the line number of the track header. Counting in every caller is fragile, because czytaj() is called from both the main loop and nastepna(), so the reader itself should count. I plan to add a std::uint64_t counter that starts at 0 and goes up each time czytaj() returns true.

That means two places: the normal path that finds a newline, and the final line that has no terminator at EOF. A failed read must leave the counter as it is. Numbering is 1-based, and 0 means nothing has been read yet. I need <cstdint> for the type. A test should pin down the values 0, 1, 2… across both paths, and it should check that a last line with no newline still counts.